Today a "%s" word from the scanner keeps the entire run of non-blank characters in memory. An endless run, such as a huge answer or file, can exhaust memory. Words should still be consumed whole, but only their first part should be kept. The fuzz harness's word check must then stop expecting the full text.

The fuzz harness's check_word compares the scanned word against a reference model. The model finds the run of non-space characters from start to end. It then requires the scanner to have consumed exactly that run and to have stored all of it. Once read_word keeps at most token_scanner::max_word_length characters, the check on consumption is still correct. The check on the stored text breaks for any run longer than the cap. So I'll compare word against m.t.substr(start, min(end - start, max_word_length)). That needs <algorithm> for std::min.

I'm referring to the public constant rather than repeating 1 << 20 in the harness, so the two can't drift apart. Shorter words are unaffected, because min picks the full length. A fuzz input longer than a mebibyte is probably rare under default limits, but it should still be judged correctly. The `now == end` assertion stays as it is and pins down that the tail is consumed even though it is dropped.